If the recorder is interrupted with Ctrl-C or SIGTERM before the recording starts, or so early that no frame is saved, it still reports the failure as missing data. That exit code is wrong. Scripts need to tell a user interruption apart from a recording that truly captured nothing.

Right now Record() doesn't look at the interrupt counter at all on the way in. It sets the save path from m_o.output and calls m_dlg.OnBnClickedCapture() even if a SIGINT or SIGTERM has already arrived. At the end, when frames is zero, it always returns kExitNoData. So a run the user cancelled looks the same as a capture that produced nothing. I'll check Interrupts().load() before touching the save path. If it's set, I'll report an error saying nothing was recorded and return kExitInterrupted, so no capture starts. In the zero-frame branch I'll pick kExitInterrupted when a signal has been counted and kExitNoData otherwise. A run that saved frames still returns kExitOk even if it was interrupted, because its data is real.

The same work also ignores SIGPIPE in InstallInterruptHandlers, so a closed stdout doesn't cut a recording short. Tests should cover three cases: an interrupt before Record(), which should give kExitInterrupted and no capture call; an interrupt with zero frames, which should give kExitInterrupted; and zero frames with no interrupt, which should still give kExitNoData.